The Qt connection parameters that the ODBC paths build for SQL Server, MySQL and Oracle break when the password contains ";" or "}", because the password is put in unquoted and ends up read as several connection-string fields. SQL Server connections also carry no session language, no TDS version for FreeTDS and no login or connection timeout. Oracle has no mapping for an operating-system login when there is no database login. The wanted result is connection strings that keep any password as one value, set German as the session language, give FreeTDS a fixed protocol version, stop waiting on an unreachable server, and support an Oracle login without a database account.

Today the SQL Server form built by MssqlQtParams for FreeTDS is "DRIVER={FreeTDS};SERVER=SRV1;DATABASE=DORNAT;UID=sa;PWD=geheim;". The password goes in bare. With trusted login the string only has to end in "Trusted_Connection=yes;". The Oracle form is "DRIVER={Oracle};DBQ=ORA1;UID=scott;PWD=geheim;", again with a bare password. The MySQL data-source form without database login is just "DORNAT" with an empty user. The test checks only these shapes, so nothing yet tests what happens to a password the ODBC parser reads as syntax.

In an ODBC connection string ";" ends a field. A bare "}" after an opening brace is also significant. So a password like "a;b}c" cuts the string short and leaves a stray field. The fix ODBC itself defines is to put the value in braces and double every closing brace inside it, so "a;b}c" becomes "{a;b}}c}". The code nearby suggests another route, the windowsLogin string with User ID="", but that double-quote style belongs to the ADO/OLE DB strings, not to the ODBC drivers QODBC talks to. So I brace every PWD value, including plain ones: "PWD={geheim};" for SQL Server and Oracle. The MySQL data-source form with a database login gets the same treatment and becomes "DORNAT;UID=sa;PWD={a;b}}c};".

For SQL Server I also want the session language fixed to German, probably so server messages and date handling match what the program expects. The string therefore ends in "Language=German;". "TDS_Version=7.4;" is a FreeTDS setting, so it goes in only when the driver is FreeTDS. With "ODBC Driver 17 for SQL Server" and trusted login the full string should be "DRIVER={ODBC Driver 17 for SQL Server};SERVER=SRV1;DATABASE=DORNAT;Trusted_Connection=yes;Language=German;". The timeouts are connection attributes, not connection-string keys, so they go into the options field: "SQL_ATTR_LOGIN_TIMEOUT=30;SQL_ATTR_CONNECTION_TIMEOUT=30". An unreachable server then gives up instead of hanging the start. For Oracle without database login I use the operating-system login convention, "UID=/;PWD=;". Here there is no password to brace, so PWD stays empty.

The edge cases I have in mind are a password with both ";" and "}", a password with no special characters (it still gets braces, which keeps one code path), a trusted SQL Server login (no UID or PWD at all), and an Oracle login with no database login. Whether other callers compare these strings literally, for example in logging or in the ADO-style MssqlConnectionString, still needs a look.

The test should pin down the exact full strings for FreeTDS with a database login and for ODBC Driver 17 with trusted login, plus the exact options text. It should check the braced Oracle password and the Oracle operating-system form. A hostile password "a;b}c" should show up as ";PWD={a;b}}c};" inside the SQL Server string and as the exact MySQL data-source string. In the MySQL data-source assertion I also move the explanatory message onto the databaseName check, because that check now states what the form contains without a login.